The break number and first column on this class can be read but not written. That blocks publishing them through the engine's property system, which is being extended so that bands expose their settings by name. They need plain writable accessors so they can be assigned and read back like their neighbours.

Right now the class has read-only accessors for BreakNo() and FirstColumn(). The fields next to them already have inline setters: SetBreaking sits beside Breaking(), and SetFirstPageNo sits near FirstPageNo. Band classes are now registered through ClassBuilder, and its Property(name, getter, setter) form takes both a getter and a setter as member pointers. A value that has only a getter therefore cannot be registered that way. Probably BreakNo and FirstColumn are among the values the registration code still has to wire up.

I could give the builder a read-only property form, but these values are meant to be assignable. Adding one-line setters that only store the value matches the existing style and changes no current behaviour. The setters do no range checking, which is consistent with SetFirstPageNo. I still need to check whether anything derives state from breakNo_ or firstColumn_ and would need updating on assignment.

A test should set each value through the new setter and confirm the getter returns it. Once the properties are registered by name, it should also check that they can be written and read back through the class registry.